Some PDFs open in every viewer without a password, yet our engine refuses to load them. Their pages and strings are stored in the clear, and only the attached files are encrypted with a password we don't have. Today such a file fails with qpdf's password error, so the user can't edit its pages at all. It should load and be edited like any other document. When saved, the attached files must stay exactly as they were, still encrypted, and other readers must open the result just as they opened the original.

Right now `QpdfFile::load` hands the bytes to `processMemoryFile`, and any exception becomes the error text and `return false`. A file whose trailer carries `/Encrypt` makes qpdf ask for the user password. If the encryption dictionary uses crypt filters that touch only embedded files, the document itself opens without one, but qpdf still throws with `qpdf_e_password`, and we reject the whole file. The page content is readable. Only the attachments are sealed, and we never need to read them.

I can't supply the password, and stripping the encryption would force decoding streams we can't decode. So I make qpdf treat the file as unencrypted, and put the encryption back on the way out. The trick is to rewrite the trailer key `/Encrypt` to a key of exactly the same length. Because they are equal in length, no byte offset moves, the cross-reference table stays valid, and qpdf reads the file without reconstructing it. I only rewrite occurrences followed by an object number, a generation and `R`, which is how a trailer references the dictionary. Every trailer in an incrementally updated file gets the same treatment, and I remember the first object number. This fallback runs only when the caught `QPDFExc` carries `qpdf_e_password`. Every other failure keeps the current error path.

After reparsing I still have to confirm the file really is attachments-only. The dictionary needs `/V` as an integer of at least 4, so crypt filters exist. `/StmF` and `/StrF` must each be absent or `/Identity`. If either check fails, pages or strings truly are encrypted, so reading them as plain would produce garbage. In that case the fallback returns false and the original password error is reported. On success I keep the altered bytes as `m_bytes`, set `m_attachmentsSealed`, and store the object number in `m_sealedEncryption`.

Writing has to preserve the sealed streams byte for byte. I split the current body into `writeWith` and wrap `write` around it. For sealed files the wrapper applies the caller's configuration, then sets `qpdf_dl_none` and turns off stream compression, so nothing is decoded or recompressed. It also puts the encryption dictionary back into the trailer under the hidden key, so the writer emits it. Once the bytes are written, the hidden key is replaced with `/Encrypt` throughout the output. That global replace is the weak spot. Any literal occurrence of that name elsewhere would also be turned back, so it is worth a look later.

Other code depends on this too. Anything that appends an incremental update to such a file has to name the encryption dictionary again in the new trailer. For that I expose `sealedEncryption(QPDF&)`, which reads the hidden trailer key and returns null for ordinary files. I also add an `attachmentsSealed()` accessor. Every caller of `m_bytes` and every update path probably still needs checking, because they now see the hidden key rather than `/Encrypt`.

Tests should use a fixture whose attachment is sealed with a known password. They should check several things. Loading succeeds. Page edits such as rotate, move, delete and rewriting a text line save cleanly. `qpdf --check` passes given that password. `pdfdetach` with the password extracts an attachment identical to the original's. A file whose streams really are encrypted must still be refused with the password error.